During a conversion the window shows only the current table's progress, so on long runs with many tables nobody can tell how far the whole run has got. The window should also show overall progress: which table of how many, and the share of all rows done.

The conversion run can report whole-run progress through the host's RunProgress: the table in progress of all tables, and rows read of all rows. It calls it as each table starts and for every row. Form1 can put that into the window title. But the run lives on RunWorker's thread, and RunWorker forwards SetProgress, SetProgressText and others to the window by Post. Without an override the base class's empty RunProgress swallows the calls. So I add an override that posts to window_.RunProgress. Since the run calls it once per row, posting every call would flood the GUI event queue.

I throttle it. I keep the last table shown and the time it was shown. I skip a call when it is for the same table and less than 200 ms have passed. A new table always gets through, so table changes show at once. shownTable_ starts at -1, so the first call always posts. The header needs chrono and the two members. A test should check that a burst of row calls within 200 ms posts once, and that a table change posts straight away.